The test files cast between plain char strings and the unsigned char buffers the runtime uses in two ways. One is the tqtest::uc helper from the test support header. The other is reinterpret_cast<const char*> written out by hand at each EXPECT_STREQ. Each file does its own thing, and most pull uc in with a using-declaration. I want every test to use the same byte-string conversions as the runtime code, so there is one vocabulary for this. The tests should also read the same as production code. Test behaviour and expectations must stay exactly as they are.

Right now the conversion tests hand literals to convert as tqtest::uc("12"), tqtest::uc(block.c_str()) and similar, to get the unsigned char pointer the API takes. To check a decimal buffer, they wrap narrow.data() in reinterpret_cast<const char*> before EXPECT_STREQ. The code-page, string-copy and TqStringW tests do the same, and there `using tqtest::uc;` sits at file scope, except in the code-page file, where it sits inside the anonymous namespace. The runtime header runtime/but.h already provides tqText, which turns char text into unsigned char, and tqCStr, which goes the other way. So the tests have their own second spelling of something the runtime already names.

My plan is to include runtime/but.h in each test file and switch the calls. Every uc(...) becomes tqText(...), and every reinterpret_cast to a char pointer on a result buffer becomes tqCStr(...). I'll drop the `using tqtest::uc;` lines as each file stops needing them. I'm not going to keep uc as a thin forwarder. Two names for the same cast is exactly the inconsistency I'm getting rid of. Whether uc can then be deleted from testsupport depends on whether anything else still uses it, and I still need to grep for that.

There are edge cases to watch. Some literals have embedded NULs, like "1\0002" with a count of 3, and "a\0bcd". They only work if tqText is a plain pointer conversion that doesn't measure or copy the string. I believe it is, but I should confirm that in but.h. tqCStr is also used where the original cast was to non-const char*, in the strCopy tests, and as the first argument to std::string(ptr, len). So it has to give back something EXPECT_STREQ and that std::string constructor will take. The LONG_MIN and LONG_MAX buffers rely on the guard byte after the terminator. tqCStr must not touch the buffer, or those guard checks would change meaning.

No new test is needed, because the change is mechanical. The proof is that every existing expectation passes unchanged. That covers the return codes, TQ_ERR_NOT_A_NUMBER with "<1>", the guard bytes at indices 20 and 21, and the strCopy "wrote past SIZE" checks. A few long calls get reflowed, and in the string-copy file I'll move the gtest include to the top while I'm in there.